When automation sends "open PATH" or "open-main PATH", it gets "ok" as soon as the open is issued, even though the document's upload may still be running. A test driver then cannot tell when the document is really ready. "open" should answer only once the upload that the open started has ended. The state line should also show whether an upload or a download is running, and how many are deferred.

At present Run handles "open" and "open-main" inline. It takes the rest of the line as the path, returns an error if the path is empty, and calls frame.OpenDocument with either FOLIO_OPEN_NEW_TAB or FOLIO_OPEN_ACTIVE_VIEW. Then it returns "ok" at once. State prints zoom, scroll, role, objects, checked and title, and says nothing about transfers. So a script that opens a document and then reads state or acts on the view races the upload. It has no way to see when that upload ends.

I am moving the transfer-aware commands into their own unit. RunTransfer gives back an answer for "open" and "open-main", and nothing for any other line, so Run falls through to "blank" and the rest. This keeps the waiting logic out of the long command chain. The new unit still has to reject an empty path with the same error text. TransferState adds " upload=idle|running download=idle|running deferred=N" for the active view, placed between checked= and title=. Title should stay last, since it may contain spaces. Tests should check that "open" returns only after the upload ends, that an empty path is still an error, and the exact fields and order of the state line.